Two problems with auto-filing. First, a screenshot that the companion's background scan catalogues is not filed into the library by that same scan. It sits in the inbox until some later pass happens to run. Second, filed names can take their title from recognised text even when that text contains a secret. The name then ends up in file managers, shell histories, backups and synced folders. Shots should be filed by the scan that finds them, and secret-bearing text should never title a file.

Right now `fileAll` only walks `m_library->shots()`, the published library. When a background scan has written new rows, the reload that will publish them may still be on its way. Any filing triggered from the scan's finish misses exactly the shots that scan just found. I'll move the work into `fileUnfiled`, which also takes the scan's unpublished rows. It adds only those that aren't filed and whose id `positionOf` doesn't already find, so nothing is counted twice. `fileAll` just calls it with an empty list. I won't wait for the reload, because that ties filing to another asynchronous step. When extra rows join, their order matters. Two shots can get the same name, and the one first in the list keeps it. So I'll stable-sort newest first by date, breaking ties by id, to match the catalogue's order. I skip the sort when nothing was added, which leaves the existing behaviour alone. Whether `finishScan` passes its written rows still needs wiring and a look.

In `libraryName`, the title guess is used only when `shot.sensitive` is empty; otherwise it is an empty string passed to `filing_name::build`. A test should start a companion with auto-file on and check two things. A waiting inbox shot gets filed at start-up. A newly saved shot gets filed by the watcher-triggered scan itself, with the status "Filed 1 shot into the library". The shot should end up at its library location and be gone from the source folder.